When the monitored service's wall clock steps backwards, for example by two hours, the monitor window stops moving. The samples the service produces after the step carry timestamps older than the ones already held, and the window treats them as if it had already seen them, so the chart freezes. Each new sample should be taken once, in the order it arrives, and the chart should keep advancing. Asking for more samples must not make the window take any sample twice, and no error box should appear.

The window polls the service for status with a LastDataTime cursor and keeps the samples it receives in a history. An existing test already checks that the chart asks only for new samples. I suspect the history, or the code that merges a poll into it, decides what is new by comparing a sample's AbsTime against the newest time it holds. Once the service clock jumps back two hours, every later AbsTime falls below that mark, so the samples are probably dropped or merged in the wrong place. The cursor sent in GetMonitorStatusEx probably stays at the old, later time, so the service may return nothing new at all. I still need to read the merge and the cursor logic to see which of these actually happens.

My plan is to stop treating a larger timestamp as proof that a sample is new. The service hands out samples in the order it produces them, so the window should take whatever follows the last one it took, append it in that order, and move GetLastDataTime to that sample's AbsTime, even when that time is earlier. The next request then uses the post-step time as its cursor. Sorting or clamping timestamps would be the obvious alternative, but it would bury the new samples behind old ones or smear them over time. The chart's x-axis probably also needs to follow arrival order, or a span computed from the newest time, so that the view still scrolls when time goes backwards. I need to check how the view modes work out their span.

The test needs AddSamplesAfterStep in the fake monitor, plus the HeldSamples and NewestHeld helpers, if these do not exist yet. It starts with 30 samples, steps the clock back two hours and adds one sample, then checks that 31 are held, the newest value is 31, and the last data time equals the post-step time. Over three more ticks it checks that the cursor asked for is afterStep plus second times kSecond, that the values go up, and that each grab of the chart differs from the one before. A final tick with no new data must leave the count at 34, and m_Hook.Boxes must be empty.